Numbers beyond the double range are read as 0 today, both in the leading-number reader and in unit labels such as "q e+1E400". Typing "1E400" should mean "as large as possible", not zero. Overflow should clamp to the largest double of that sign, never infinity. Underflow still reads as 0.

Today LeadingNumber treats anything outside the double range as 0. That covers overflow ("1E400", "-1D999", a string of 100000 nines) as well as underflow ("1E-400"). ParseUnitLabel inherits this, so the factor in "q e+1E400" comes out as 0.0. Zero is a poor reading of a huge value. In the N box it turns "1E400" into 0 where the user clearly means "as many as possible". Clamping to ±std::numeric_limits<double>::max() keeps the promise of never returning an infinity and still preserves the magnitude and the sign. Callers that cap values, like the N box, then land on their own maximum (900).

Overflow and underflow have to be told apart, probably by looking at the sign and the direction of the exponent. The number to judge is the effective magnitude, not the written exponent alone. "0.001E312" overflows, while "1000E-330" and "0.00001E-320" underflow to 0. The existing cases "4.9E-324" and "1.7976931348623157E308" must still read exactly. Tests should pin down both signs, an absurdly long exponent, and the unit-label factor equalling max().